Several identifiers and user-visible labels are misspelled: "squaredlenths", "Globel_Model", "QN_inspect_globel", and the wizard labels "Maxium Strain" and "Maxium Box". These typos make the code harder to search and read, and they show up on screen. Correct the spellings everywhere, including in the tests.

This test calls the Morla code's squared-length helper as m.squaredlenths(1, 2, 3) and expects 14. The member is misspelled, which makes it easy to mistype and hard to find by searching. The same kind of typo turns up elsewhere. The global model is named Globel_Model, the inspect toggle is QN_inspect_globel, and the wizard dialogs show "Maxium Strain" and "Maxium Box". Other tests find those inputs by their label text, so the labels and the tests have to change together.

I am renaming and changing no behaviour, so the expected value of 14 stays as it is. For the model I pick Current_Model rather than Global_Model because it reads better at the call sites. Once the declaration is renamed, every caller and every test must follow or the build breaks. The label strings are plain text, so a missed one will not fail to compile. It will only make find_labelled or shown return null. The tests should therefore look the inputs up by the corrected labels. A project-wide search for leftover old spellings still needs doing.